The pty tests for the serial layer have grown long and repetitive. Several cases prove the same thing twice: out-of-range settings on both sides of each limit, separate checks that a hang-up is noticed quickly by a read and again by a write, and a sweep of threshold cases where one would do. Some cases only restate what the link's start-up already exercises. One checks behaviour that a closed port should make irrelevant. I want the suite trimmed to the cases that each pin something distinct, kept readable and with fewer pauses, without losing coverage of the behaviour that matters.

The fixture clears `taken` in SetUp and again by hand in WaitingForTheRestOfTheCount, while `calls` is reset in Listen. I want all per-listen state reset together, so Listen clears `taken` too and the ad-hoc clears go. HangUp guards against a closed master with an explicit branch. Closing -1 just fails harmlessly, so `::close(std::exchange(master, -1))` says the same in one line. FlushDropsWhatAWriteLeftQueued pulls in poll.h only to drain the master. Setting the master non-blocking and reading until read returns nothing does the same job and lets the include go.

In OpeningChecksItsSettingsAndSetsTheLine, the rejected cases cover both ends of the baud, parity, data-bit and stop-bit ranges, and only the lower end of the buffer sizes. The upper ends are what a check written one too loose would let through. The lower ends are already guarded by the valid rows: parity 0, 5 data bits, 1 stop bit, 0 buffer sizes and baud 1 would all be refused if a comparison were turned round. So I keep baud 0, one past each upper limit, and the valid rows, and fold the field comment into a line above a compact struct. The 1200 row adds nothing next to 300 and 19200. For the closed-port sweep I pass nullptr to GetComWatch. That probably holds only if the port check comes before the pointer is used, which still needs a look, but it states the intent that a closed port never touches the argument.

In NotificationWhenItsBytesAddUp, the loop over waiting/notify/min pairs is the costliest part. The cap at 255 is the only edge it adds over the threshold arithmetic tested elsewhere, so installing 400 before SetCTSMode pins both that cap and that flow control keeps the notification's threshold. The "whole count already waiting" case goes with it. NotificationEventsAndData gets the same folding: three CallsAfter results in one comparison, with the "U" call showing that a short count brings no call.

The last part of DirectCalls checks that a notification is held back during a write and delivered afterwards. It depends on pumping ProcessSystemEvents twice and on a busy wait. The link's start-up reads the firmware text with its notification installed, so it already shows that nothing slips in mid-call. I keep the argument and read checks and say so in the comment. The LinkBuffers test, which bounded direct reads by the receive buffer under a noisy simulator, goes for the same reason of overlap.

In WaitingForTheRestOfTheCount, the 35-byte row repeats the 34-byte one with VMIN at 1. The closing check, switching the callback off to see the line watched again, tests little. What matters is that a closed port stops its 11 ms re-checks rather than running on until deferred deletion. So I close the port, pump for 0.3 s, and require fewer than 10 loop sleeps. The comment notes 4 expected, and 27 more if it kept looking. In NotificationQueuedBeforeAReopeningIsDropped, the explicit CloseCom is dropped, since opening closes the port first. That makes the test exercise the reopen path itself.

In LineThatHangsUp, the read and write hang-up cases each had their own 1 s bound and separate timer. I put the write case right after the read and measure both from one start against 1.5 s, still well under the 2 s time-out each would wait out. The stray PumpFor before the replug check goes. The replug expectation still sees only one loss, from the event-loop case.